The print job settings dialog test that checks that leaving the dialog without saving writes nothing covers too few ways out. Today it tries Escape in one text field, the Cancel button, and Enter followed by Reload. Users also press Escape while a time picker, the printer combo box or a check box has focus, and they close the window with the title-bar close box. Each of these must also leave the dialog closed, with a result of -1 and the stored job untouched. Without coverage, a regression in any of these paths could quietly save edits the user meant to throw away.

The current test EscapeCancelAndReloadWriteNothing loops over three string labels and branches on them inside the loop body with an if/else chain. For each one it builds a TPrintJobSettingsWnd, activates it, changes ed_SrcDir to "/elsewhere", closes the dialog in the chosen way, and then checks that it is hidden, that FResult is -1, and that the stored IMGDIR is still "/srv/fax/in". The checks are right. The range of close paths is the gap: only ed_SrcDir ever receives Escape, close() is only reached after a reload, and Enter in the printer list is never tried.

Adding more string branches would make the chain longer and easy to get out of sync with the label list. Instead I pair each label with a callable that closes the dialog, and let the loop call it. Most of the new cases are "focus this widget, press Escape", so a small helper builds those from a function that picks the widget: ed_SrcDir, time_pauseJobFrom, cbPrinters and ckCreateSubdirs. I set focus explicitly before the key click. Composite widgets like the combo box or time edit probably route keys through inner children, and the Escape has to reach the dialog through the real focus chain. Cancel clicks btnCancel, and the close box calls close(). The Enter case now presses Return in the edit and Enter in cbPrinters, checks the dialog is still visible, reloads, confirms ed_SrcDir is back to the stored value, and then closes. SCOPED_TRACE keeps the label so failures name the path.

The shared assertions stay after the call, so every path has to end hidden, with FResult -1 and the job unchanged. If the dialog's key handling lets one of these widgets swallow Escape, or the close box takes the accept path, the test will catch it, and the dialog code will need a look at that point. The dialog members must stay reachable from the test, as they already are.